Set Amplitude Range…, Show Fundamental Frequency, Select Harmonics… and Select By Rule… appear in the menus but are greyed out and do nothing. Set Amplitude Range is the most needed. Today the darkness of a partial's line depends only on its linear amplitude, against a fixed ceiling. As a result, quiet partials are nearly invisible. Users need to set a floor and a ceiling in dB and have every open view redraw with that setting. New windows should start with it too. The other three commands should also become usable on any document that has partials.

The document frame routes menu commands through its event table, and the four items have no entries there. The command-enabling table lists kCmdSetAmplitudeRange, kCmdShowFundamental, kCmdSelectHarmonics and kCmdSelectByRule under "no behaviour yet", which is why they are disabled. The view's scale now holds a KoAmplitudeRange with a floor and a ceiling in dB, and KoView has SetAmplitudeRange. What the document still lacks is the handler that asks the user for the range, the wiring of the other three handlers, and the step that gives each new view its initial range.

For Set Amplitude Range I follow the pattern OnSetViewRange uses. I take the texts from the current scale's range and run a modal dialog in its own scope. I return early unless OK is pressed, and then validate the texts. If they are rejected, I show an informational message saying the floor (or none) must lie below the ceiling and that both are dB numbers. If they are accepted, the range is process-wide rather than per document. I store it through KoSetAmplitudeRangeSetting and push it to every document in sWindowList, so all views redraw together. New documents read KoAmplitudeRangeSetting() when their KoView is created, which keeps a window opened later consistent with the others. OnSetViewRange already ends with a SetFocus() so focus goes back to the frame, and the new handler does the same. One thing I still need to check is whether the dialog helpers accept an empty floor meaning "no floor" (−infinity) and reject a non-finite ceiling, as Usable() implies.

The fundamental track is cached in mF0Track and built lazily. Any change to the partials must discard it, or the overlay will show a stale F0. SetPartials is where the set gets swapped, so I reset mF0Track there, before the swap. Edits that change partials in place probably need the same invalidation, and I have to find those paths. The other three handlers (OnShowFundamental, OnSelectHarmonics, OnSelectByRule) only need event-table entries here, and their bodies live elsewhere in this file. In the enabling table, Set Amplitude Range should follow documents, like Set View Range, and the other three should follow partials.

For tests, the enabling tests should move these four commands out of the "never" lists. Set Amplitude Range should join the always-enabled group, and the other three should join the on-partials group. A test for the setting should confirm that accepting a range updates the scale of every open view and of a newly created document. It should also confirm that an unusable range leaves all views unchanged.